When the generated text can't be saved, the program decides whether to say "The text file could not be created." by looking for a phrase inside the toolkit's error message. That breaks silently if the wording changes. The distinction between "could not be opened" and "could not be written" should rest on the kind of failure, not on the message text.

Today GenCodePB_Action catches tk::IOError from tk::WriteTextFileAtomically. It then searches what() for "could not be created" to choose between its own short message and "The text file could not be written. " followed by the toolkit text. That ties the UI to the exact wording of the throw in WriteTextFileAtomically, which is where QSaveFile::open fails. The wording could be reworded, reformatted or translated, and any such change would quietly break it. I'd rather give that one failure its own type, tk::FileNotCreatedError, derived from IOError. Existing callers that catch IOError keep working, and the open failure throws it. A new error code or flag on IOError would also work, but a subclass fits the existing Error hierarchy and lets the handler use plain catch clauses.

The derived catch must come before the IOError clause, or it is never reached. Write and commit failures still reach the IOError branch and keep the toolkit's message appended. The header comment on WriteTextFileAtomically should name the new type. A test should check that a missing folder yields FileNotCreatedError, and that it is still catchable as IOError.